The status line's message area runs under any permanent widgets added to the bar. It covers everything from the left margin up to the size grip, so an elided or custom-drawn message overlaps them. The message should stop short of those widgets, as the bar itself does.

TextRect currently returns a rectangle starting at x=6. Its width is the bar's width minus 12, minus another 16 when the size grip is enabled. It accounts only for the grip. Anything else living in the bar, such as permanent widgets on the right, lies inside that rectangle, so whatever uses TextRect (ShownText, probably for eliding) believes it has more room than it really does. I keep the same 6-pixel margins and grip allowance. Then I walk the direct child widgets and pull the right edge in to 6 pixels before the leftmost visible one whose x is greater than zero. The x>0 test skips children that sit at the left edge, probably temporary message widgets, which would otherwise shrink the area to nothing. Hidden children are ignored. The width is clamped at zero so a crowded bar never produces a negative rectangle.

A test should add a permanent widget and check that TextRect's right edge ends 6 pixels before that widget. It should also check that hiding the widget restores the full width, and that a very narrow bar yields width zero. Whatever draws or elides the message should probably also be checked to confirm it goes through TextRect.